The sheet controller is being split into focused parts, such as expression editing, the cell editors and part display. This test helper still calls the controller's old flat methods and reads the editor through State(), so it no longer compiles. It needs to use the new accessors so the typing tests build and run again.

Two helpers in this fixture reach into the controller the old way. End calls JssEdtKeyDown on the controller itself and moves the caret through State().JssEdt. Clear backspaces through State().JssEdt until the text is empty, stopping after at most 200 rounds. The controller now reaches these through sub-objects. The expression key handling lives behind Expression(), and the editor lives behind Cells().Editors(). The shared fixture, the name-cell tests and the token tests are moving to the same calls. So this file just has to follow, with no change in behaviour.

Clear still reads State().CurPart, and I keep that as it is, since the other fixtures still use State() for CurPart. I am not adding a wrapper that forwards to the old names. Keeping one path is cleaner. The guard bound and the caret-to-end-then-Backspace order stay the same, so the tests that rely on Clear still mean the same thing. The check is that everything builds and that those tests still pass.